Every undoable command copies the whole attribute table (all pens, fills and layers) into its undo step, even though most commands change no attribute. That copying is a large part of what a forked run writes. Undo should keep the attributes only when a command actually changes one, and it must still restore them correctly.

Today RunUndoableCommand starts pending_ as a fresh UndoStep and copies model_.attributes into it, along with stories, databases and solidLinks. TakeBack then always moves step.attributes back into the model and clears attributeNames_. So every command pays for a full copy of the attribute map. Elements already work differently: Touch keeps an element only when the command first changes it. I want the attributes to work the same way. A TouchAttributes call, made inside a command, copies the map once and sets an attributesKept flag on the step. Every write to model_.attributes has to call it first: CreateAttribute, ModifyAttribute, DeleteAttribute and AddAttribute. Any other writer needs checking, because one that is missed would make undo silently lose that change.

TakeBack restores the attributes, and clears attributeNames_, only when attributesKept is set. Otherwise an empty map would wipe out every attribute. Stories, databases and solidLinks keep the whole copy they have now. A test should mix layer creates and renames with element changes over many steps. It should check that undoing each step gives back the exact earlier dump, and that undo element states count only the element steps.